Reading a certificate envelope reports success through its own struct, with an ok flag and a reason string kept beside the record. The PDF receive path and other readers report success a different way. Callers have to check the flag by hand, and nothing stops them from using the record when the read was refused. Reading an envelope should report success and refusal the same way the rest of the receive code does, with the reason available only on refusal.

Right now ReadCertificateEnvelope returns an EnvelopeRead. That struct carries ok, record, stamp, recordText and reason all together. The local refused helper builds a default EnvelopeRead and sets only its reason. The success path fills in the fields and sets ok to true at the very end. The receive code returns its result as an optional certificate beside a file and a reason, and callers check certificate and reason by hand. I want the envelope reader to use a Result<Envelope>, which callers read through done(), value() and reason(). The struct then holds only the data that was read: record, stamp and recordText. refused becomes a Failure with an empty file name, because the envelope is bytes in memory and there is no file to name. The caller in the PDF reader already prefixes its own file. I am not keeping the ok flag as a field and wrapping it. That would leave two ways to express a refusal, and the record would still be readable after a failure.

Every place that reads the envelope has to change. That means the receive function, the fuzz target, and the travel tests. They switch from ok and reason to done(), reason() and value(). The header also needs to include Outcome.h. The tests should confirm a few things. A refused envelope still comes back with a non-empty reason. An accepted envelope survives being written and read again, with its stamp and record text unchanged. Files that are broken are still refused.